Scenes whose picture is faded fully to black still do all their scene drawing in those frames, though none of it can be seen. That wastes frame time during fades. In a fully black frame the drawing should be left out, while timing state and the compositor chain still behave as they do now.

Today `composited_frame` always calls `draw(ctx, t)` and uses the returned `frame_finish` to set the final pass. When a part's fade is at 0, the finish colour is black and the window shows nothing, yet the whole scene still renders. I want the base class to ask a virtual whether the picture is hidden at time t. The default answers never, and the parts that fade override it: `part_end` uses `end_present_level`, and `part_boat`, `part_motor` and `part_city` use their fade functions. When it is hidden, I skip `draw`, call `frame_skipped(t)` and zero the finish's r, g and b.

Calling `frame_skipped` matters because some parts, like `part_motor`, update state there, such as `cam_base_x`, that `draw` would otherwise maintain. I keep the compositor chain running over the target as it stands, not returning early, so the blur and combine passes keep their usual order. The `frame_finish` fields I don't set, such as alpha, come from its default construction. I still need to check that its defaults are sensible, since alpha feeds the final pass. A test should pin down that a hidden frame comes out black, that `frame_skipped` is called, and that the frame right after the fade comes back matches a normal render.